Loading a month's exceptions from EXCEPCIONES is heavier than it needs to be. The query runs the database's day and minute conversions on every row, and it matches the month through a single filter that ORs together every stored day form, which the database probably cannot serve well from an index on DIA. Loading should read only the rows that can fall in the month, cheaply. It must return exactly the same exceptions, with the same days, hours and minutes, whatever form DIA and the hours are stored in.

Today CExcepcionesMes::Cargar selects DV_DIA(DIA) and DV_MINUTOS on both hour columns, so the database evaluates those conversions for every row it returns. It filters with DvFechasSql::DiasEntre, which wraps all the numeric and text ranges in one parenthesised OR. A null day is mapped to desde - 1, which the range check then drops. Each row's day is still checked against [desde, hasta], because the text ranges can bring in neighbouring days.

My plan is to have FechasSql expose the ranges as a list, RangosEntre, and keep DiasEntre as the OR-joined wrapper around it. Cargar then builds one SELECT per range and joins them with UNION ALL, so each arm is a plain range on DIA. It selects the raw DIA and hour columns and does the conversions in C++: the day via GetDateTime(2).DayNumber(), skipping the row when the date is invalid, and the minutes as hour*60 + minute. This keeps the semantics of DV_DIA and DV_MINUTOS while moving the work out of the SQL engine. The ParseUtf8 fast path for the usual "yyyy/MM/dd[ hh:mm:ss]" shapes should keep that parsing cheap, though whether GetDateTime actually goes through it still needs a look.

There are edge cases. UNION ALL returns a row twice if two arms overlap, so I need to confirm that RangosEntre's ranges are disjoint: numbers against texts, and the separate text forms, including the days written without a leading zero. A NULL hour used to read as 0 through GetInt. I have to check what GetHour and GetMinute give for an invalid CDateTime so that null hours still come out as 0:00. The per-row range check stays, since the text arms can match days outside the span. A test should pin down that rows stored as numbers and in each text form load with the right day and minutes. It should also check that unparseable or out-of-range days are dropped and that no row appears twice. The DiasSueltos test already covers the forms at the month's edges.